Today `vesk log` gives up with "Error: stream did not contain valid UTF-8" and exits 1 when a single byte in the piped log is not UTF-8. Real logs often contain such bytes. The command should read the whole log and exit 0, showing a replacement character where the bad byte was.

Right now the CLI test pins the failure. Piping "ERROR \xff" into `vesk log` gives status 1 and that error text on stderr. One stray byte costs the user the whole summary, which is wrong for a tool that reads arbitrary logs. The input reading should probably decode lossily instead of failing the stream. Each invalid byte becomes U+FFFD (EF BF BD) and processing goes on. I prefer that to dropping the offending line or escaping the byte as \xff, because replacement keeps the line in place and matches what most readers of UTF-8 text do.

The test should feed a bad byte in the middle of a line, followed by a second valid line. That checks decoding carries on past the error and is not just cut at it. It should expect status 0 and stdout of "ERROR \xEF\xBF\xBD one\nERROR two\n", so both lines pass through with only the bad byte replaced. The reading path itself still needs a look, to find where the strict UTF-8 check lives.